Several source and test files do not match the project's formatting style. Switch cases put the label, the statement and the break on one line. One-line function bodies, single-line for loops, wrapped ternaries, trailing-comment alignment and aggregate initializer tables are all laid out by hand, and inconsistently. The code should look the way the project formatter would leave it, so that it reads consistently and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Right now the EdgeDocker::Undock and EdgeDocker::Retuck switches in this file write each case on one line. Each one sets pos.x or pos.y from screen.left, screen.top, screen.width, screen.height, window.width, window.height or kDockStripTwips, and then breaks. The None case only breaks. Undock also resets side_ to DockEdge::None before returning. All of this is correct. The issue is only that the layout differs from what the formatter produces, so running it over the tree would rewrite these blocks anyway. I'd rather do that in one formatting-only pass than have it leak into a later functional change.

I'm keeping it purely mechanical. Each case label goes on its own line, with the assignment and the break indented beneath it. No expression, order or case is touched, and I'm not tempted to merge the duplicated switch shapes or add a helper, because that would turn a no-op into something that needs review. The same treatment probably applies to the companion files. That covers the test helper that shrinks a monitor's work area for a taskbar and the EXPECT_NEAR switches. It also covers one-line function bodies such as At, IsTeamButton and IsItemButton, and DirectionOf's returns. The rest includes a for loop body, a nested ternary realigned on the question marks, and the keyboard-nav case table, where the trailing comments move with the reflow.

No test needs to change in meaning. The existing docking, monitor, keyboard-nav and scroll tests should pass unchanged, and that is the check that nothing semantic slipped in. Re-running the formatter afterwards should produce no further changes.